Each workspace (the main window, the headless one and a test double) repeats its own "id stroje" lookup for the current sheet, although it only repeats the per-sheet lookup. The headless workspace also keeps a list of message-box texts that nothing reads. The interface should state this once, and every workspace should supply its own test date.

Today Workspace declares idText() as pure virtual beside idTextOf(int). Each implementation writes it by hand: the headless one returns idTextOf(m_current), the test double reads sheets.at(current).id, and Form1 reads current().idStroje->text(). I plan to make idText() a plain base member that returns idTextOf(currentSheet()) and drop every override. In Form1 this means reading through idTextOf, so I still need to confirm that it gives the same field as current().idStroje. For an empty headless workspace, currentSheet() returns -1, which reaches at() just as m_current did before, so that case fails the same way as it did. A test should check that idText() matches idTextOf on the current sheet after setCurrentSheet.

The headless window's boxes list is probably a leftover, so showMessage becomes a no-op and the header comment loses "only counted". Any test that still reads boxes needs a look. testDateOf loses its empty default and becomes pure, so the headless workspace and the test double must each provide one. I still need to check that they do.